Two gaps in the update dialog need closing. If an update run is stopped half way, it leaves things behind in the update folder: its hidden download folder with partial packages, and files moved into place before their record was written. Reopening the list should clear all of that, including the folders it made, and list the entries as still needed. Separately, a server that only trickles data should not stall the dialog. The package should fail with a clear "too slow" message, and the Exit and Update buttons should work again.

As I read it, LoadManifest walks the manifest, works out each entry's status, adds a node per entry and counts what is available to enable btnUpdate. Per the new comment there, the leftover files of a stopped run are dropped while the list is built. The folders they lived in, though, probably stay behind: the hidden download folder and the nested System/Grid path. So I want a single pass of RemoveEmptyFolders over UpdateFolder() once every entry has been handled. Removing folders inside the per-entry loop would be wrong: a folder can only be known to be empty after all entries under it are settled. Only empty folders should go, so anything still in use is never touched. I still need to check that the download folder's contents are really gone by then, and not just the moved file.

The first test publishes one entry and fetches the manifest. It then writes a file under a ".download-…" folder, a half package at the top of that folder, and the moved target file. After the dialog is shown, the entry should read "A 1[x]" and the update folder should list nothing. The listing has to include QDir::Hidden, or the dot-named download folder would slip past the check.

For the slow server, I lower the minimal-rate threshold for the test to 100 bytes a second over 0.3 seconds. I also route the package so it arrives at about 20 bytes a second. After btnUpdateClick, the entry should read "A 3[x] Unknow error (too slow: less than 100 bytes a second over 0.3 seconds)", and both ExitButton and UpdateButton should be enabled. I reset the threshold to 0, 0 right after the click so later tests are not affected. The short window keeps the test quick. The check pins down three things: the exact message, that the failure goes to that single entry, and that the dialog gives control back.